Transferring a file a story links to takes the path as a string that it rewrites in place, and gives back only a yes or no. Callers should instead pass the file as a location and get back where it went, or nothing when nothing was transferred.

Today TransferAttachedFile takes a std::string& path. It anchors the path itself with Anchored, so a relative name is resolved off the working folder inside the transfer. On success it overwrites path with the output location rendered WithCredentials and returns true. On failure, and for "Replace Text Only" or dontCopyLinkedFiles, it returns false and leaves path alone. That mixes two jobs in one out-parameter. It also leaves any caller that wants a Location to turn the string back into one. I want the signature to take a const Location& source and return std::optional<Location>: the output when copied, nullopt otherwise. *created is still reset to false up front and set only on success.

Resolving relative names then becomes the caller's duty. The StoryPublisher lambda now receives a Location, so the code that builds references probably has to pass an already anchored one. That still needs a look. The test helper parses its path with Location::Parse and applies WithCredentials itself. The test that a relative name hangs off the working folder no longer belongs here, since the transfer does no anchoring. The remaining cases should pin down that the returned location matches what was written, and that a refused or failed transfer yields nullopt with created false.